The skins dialog constructor has lines the project's formatting style no longer accepts. Its member initialiser list sits on one line, and the `if` that corrects `choice_.name` runs past the column limit. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The CSkinsDialog constructor puts `data_`, `choice_` and `colors_` on one initialiser line. The check that replaces `choice_.name` with the filename of the folder actually in use is a single long line. Neither matches the current formatter output. In the other UI file I am touching, the formatter output puts each initialiser on its own line and rewraps calls to fit the column limit. So I will apply the same treatment here: one initialiser per line, and the `if` body moved onto its own indented line.

This is purely whitespace. The `if` keeps its two comparisons against `skinsRoot()` and `skinsRoot() / choice_.name`, it still has no braces, and nothing else in the constructor moves. No test needs to change. The thing to confirm is that the build and the existing skins dialog tests behave exactly as before, and that running the formatter over the file afterwards leaves it untouched.